Writing an eight-digit block with leading zeros is a hot spot when numbers are formatted, and the current routine is slower than it needs to be. It works out the four digit pairs one after another, each step waiting on the last, and does four separate table lookups and stores. I want the same eight characters produced faster, identical for every block below 10^8, and still correct on hosts of either byte order.

Today putEightDigits scales the block into a 32.32 fixed-point value by multiplying by 281474978 and shifting right by 16, rounded up. It then peels off the pairs by multiplying the fraction by 100 three times, looking each pair up in kDigitPairs through putPair. That makes a serial chain of multiplies plus four small copies. On a little-endian host I can do all eight digits at once instead. I split the block into two four-digit halves in 32-bit lanes, with the high half in the low lane so it lands first in memory. Multiply-and-shift turns those into 16-bit lanes of two digits (10486 over 2^20 for dividing by 100), and then into bytes of one digit (103 over 2^10 for dividing by 10). The masks keep each quotient in its own lane. I add 0x30 to every byte and store all eight bytes with one memcpy.

The products stay inside their lanes: the largest low-lane product is below 2^32, and 99 times 103 is below 2^16, so nothing carries into the lane beside it. The byte order is what ties the lanes to memory order, so big-endian hosts get a plain fallback. It divides by 10000 and then by 100, still using putPair. The code uses std::endian, so I need to check that <bit> is included. A test should compare every block from 0 to 99999999 with a reference zero-padded formatting, including 0, 99999999, and blocks full of inner zeros. The fallback's arithmetic should be checked on its own too.